The Pagan result calendar window gets the month and year the user picked from shared global state on the calendar side, instead of being told them by whoever opens it. The browser and this window also reach into each other's widgets directly. For example, the Back action flips the browser's tab control to its first page by hand. This makes the window hard to open with a given month and hard to test. It should accept the chosen month and year from its caller, keep its widgets to itself, and behave exactly as before for the user.

Today `Form_Load` does three things in order. It converts `PaganCalendar::SelectedMonthName` to a month number and selects that month in `MV`, keeping the day. It then parses `PaganCalendar::SelectedYearText` and, if that parses, moves the selection to that year. Only after that does it call `modPaganFestivals::FillFestivalTable()` and put the festival text for that month and year into `lblDisp`. The window's inputs are therefore whatever those two globals held when it loaded. The widgets (`lblDisp`, `Label1`, `MV`, `cmdBack`, `Label14`, `fraFullBrand`, `mnuBack`) and `menus` are all members. The Back handler calls `browser->SSTMain->SetTab(0)`, which relies on the browser's tab control being public.

I'll split that work. `Form_Load` keeps only the table fill. A new `SetChosenMonth(monthName, yearText)` takes the caller's values and does the date selection and the label text. I'm not adding a constructor parameter, because the forms come up through `Windows::Show`, and a plain setter fits that better. The split does create an ordering dependency: the festival table must be filled before `SetChosenMonth` looks anything up. So I need to check that the opener (probably `frmPaganMain`) calls it only after the form has loaded. That caller also has to stop writing the globals and pass the strings directly. Whether the globals can then be dropped needs a look at their other users.

The conversion logic itself stays as it is. A month name that maps to 0 leaves the selection and the label untouched. Year text that isn't a number leaves the year alone. `setCalendarDate` still ignores dates that are invalid or outside `FirstDate()`/`LastDate()`, so an out-of-range year just keeps the old date. I'm keeping the existing quirk that the lookup uses the parsed `year` even when parsing failed, rather than changing behaviour in a cleanup. The comment about the 12th of the chosen month still holds, since the day still comes from the current selection.

Only the festival label and the month calendar are used after construction. Those become private `festivals_` and `monthCalendar_`; everything else becomes a local. `menus` becomes a local `const SharedMenus`. This means the header probably no longer needs the `BrandFrame` and `SharedMenus` includes, so the source file includes them itself. I'm keeping the object names "lblDisp", "MV", "cmdBack", "mnuBack" and so on, so anything that finds widgets by name keeps working.

The Back button and the Back menu item did the same thing through `mnuBack_Click` forwarding to `cmdBack_Click`. Both will connect to one `backToBrowser` slot. Exit goes to `exitToLauncher`. The flag becomes `leavingForBrowser_`, and its meaning is unchanged: when it is set, `Form_Unload` skips `ShowLauncher()`. Instead of poking `SSTMain`, I'll call `ShowCalendarTab()` on the browser. That is being added there along with the browser's own renames, such as `SSTMain` to `mainTabs_`.

Tests should open the window, call the setter with a valid month name and year, and check three things: the selected date has that month and year and keeps its day, the calendar page follows, and the label shows the festival text. Other tests should cover a non-numeric year (the year is unchanged), an unknown month name (the placeholder stays), and a year outside the date range. Back from both the button and the menu should bring up the browser on the calendar tab without showing the launcher. Exit should show the launcher.